GetTypeInfo on the trace log manager, both on the object and on its in-process proxy, reports E_POINTER for a null result pointer even when the index is invalid. A bad index should win and return DISP_E_BADINDEX, and both paths should agree and stay in agreement.

Today TraceLogManagerObject::GetTypeInfo and TraceLogManagerProxy::GetTypeInfo each carry their own copy of the same logic. Each returns E_POINTER as soon as info is null, then clears *info, and only then rejects an index other than 0. So a call with index 5 and a null pointer reports E_POINTER instead of DISP_E_BADINDEX. I want the index checked first. Fixing the two copies separately would let them drift again. TraceLogManagerTypeInfo already backs GetIDsOfNames for both, so I'll give it a GetTypeInfo that does the whole job and have the object and the proxy forward to it. That helper clears *info whenever the pointer is non-null, even before a bad-index return. It then checks the index, then rejects a null pointer, then calls Get and adds a reference only on success.

In the transport test, outside Windows, I'll pin both orderings through the proxy: index 5 with a null pointer gives DISP_E_BADINDEX, and index 0 with a null pointer gives E_POINTER. On Windows the null-[out] case goes down a different path, as the 1780 expectation nearby suggests, so I'll leave those checks out there.